When config.dvn holds appearance values that are not in the settings lists, the three places that show those settings may not agree. Examples are the colour names "roxo" and "ouro", font size "99" and a font family that is not installed. The three places are the settings preview, the call list, and the phone-book listing. Each one should fall back to the same defaults: a "wind2" background, black text, and 10-point type in one shared family. The call list's column widths should be the size-10 widths. Users should see one consistent look whatever stale or hand-edited values the file holds.

An existing test already checks that the preview in Cidcfg, the CallListView, and the Funcoes listing paint the same colours and font for every valid name. Nothing yet covers the case where the stored record carries names the lists do not know. The values go through ConfigFile::SETUP into LiveSettings. Then each widget resolves them on its own: Cidcfg through Form_Load, showSettings, and Timer5_Timer; the call view through applyAppearance; the listing through its constructor. So an unknown colour or size could easily be resolved differently in each place. One might leave the raw string, another might pick the first list entry, and a third might keep a stale value. The places that do this still need a look.

I'd rather settle the fallback once, where the settings are loaded or resolved, than patch each widget. The widgets then read resolved values from LiveSettings and cannot drift apart. The defaults this test expects are a background from ColorNumber::forName("wind2") through ColorResolver with the system palette, black text, and point size 10. The family should be whatever the preview ends up with. That family is probably Arial, since it is the only font passed in as available. Letting each widget clamp its own input would repeat the rule three times. That is the drift this test exists to catch.

The edge cases are all four bad inputs at once, with FontStyle left as "Normal" so the style is not part of the question. Size "99" is numeric but outside the list, so it must not be taken as a valid number and used as is. The call list's column widths also depend on the font size. So the Nome column should be ColorResolver::twipsToPixels(4500, logicalDpiX), which is the size-10 width. Otherwise the font can be right while the layout is still sized for a bogus value. The settings screen also has a port and a prompter, so the test needs FakeSerialPort and ScriptedPrompter, plus a PhoneBook opened in the temp directory for the listing.

The test writes a blank record of ConfigRecord::Length with the field writers and saves it as config.dvn in a TempAppDir. It then builds all three widgets from one LiveSettings and checks them. The background of the preview and of both viewports is compared via rgba. The text colour is WindowText for the label and Text for the two views. Each font has point size 10 and the preview's family. The last check is the column width. I'm adding includes for ConfigFile and ConfigRecord.